The program keeps everything in the folder beside its executable, including the user's collection and the lists it writes. That folder is often read-only or shared. The user's files need to live in a per-user data folder, while the shipped files stay in the installation folder.

Today this file resolves two paths through CheminProgramme, which points at the executable's folder. One is the placeholder image used when an album has no photo, stored in imageVide_ by Redacteur. The other is the output path from CheminListe, liste.txt or liste.htm. Now that the state splits into DossierDonnees and DossierInstallation, CheminProgramme no longer exists. Each caller has to choose the folder that matches what the file is. "images/No Photo.jpg" is shipped with the program and is only read, so it goes through CheminInstallation. The list is written for the user, so CheminDonnees is the right root. The same split is already applied elsewhere: kadro.mdb goes to data and Kadrobase.kadro to installation.

I should search for other callers of CheminProgramme, since they will fail to compile otherwise. A test should set the two folders apart and check that the list file lands under the data folder. It should also check that generated HTML still references the No Photo image in the installation folder.